With --warp_waits, a host that is restarted on the same SQLite datastore begins again at real time. Its predecessor's clock had moved ahead through its warped waits, so the new process can read a time earlier than write times already stored. Simulated restarts then look as if time went backwards. Time should carry on across restarts on the same file.

WarpClock today keeps its forward distance only in an in-memory atomic offset_. Sleep adds to it and NowNanos adds it to real time. A new process therefore starts at offset zero, and its reads can fall behind timestamps the previous process wrote to the datastore. I'll let the clock take an optional state file. The constructor reads a saved offset from it when that value is positive, and each Sleep writes the new offset out. Keeping the file beside the SQLite path is the obvious choice, since that file is what identifies "the same system" across restarts. Non-sqlite datastores get an empty path, which keeps the old in-memory behaviour.

A crash in the middle of a write must not leave a truncated number. So I'll write to a .tmp file and rename it into place. If the stream fails, I skip the rename and the old value stays. Missing or unreadable files just mean starting from zero. In main, the path is built from FLAGS_datastore, and the flag help text needs to mention PATH.warp. The header gets the constructor and a state_file_ member. A test should use a temp file: sleep one clock forward, build a second clock on the same file, and check that its NowNanos is not below what the first one reached.